Reading a group's materials makes a complete lower-cased copy of the group text, built a megabyte at a time, before searching it for "material " lines. The same happens again in the check for a group with no materials. On very large scene files this keeps a second copy of text that is already huge, just to allow a case-insensitive search. The reader should find material lines in any case without holding that copy, should still yield regularly during long reads, and should return the same positions it does today.

Today ReadGroupMaterials lower-cases the whole group text into a string `lower`, calling rs.Yield() after each megabyte. It then runs FindAtLineStart over that copy, both to count blocks for the reserve and to walk them. ReadGroups builds another full lower-cased copy with InStr(LCase(text), "material "). The peak memory for a large text is roughly doubled only to make the search ignore case. LCase keeps the length the same, so positions in the lower-cased text match positions in the original. That means I only need a lower-cased view of the part being searched, not of the whole text.

I plan a small finder class that holds the original text and a lower-case key. It lower-cases one window of the text at a time, at a fixed 1 MiB size, and returns what InStr(start, LCase(text), key) would return, using the same 1-based positions with 0 for no match. Each window is extended by key.size()-1 characters so a key that starts near the end of a window is still found whole. When there is no match, the search moves on to the next window and calls the yield callback between windows. That keeps the current yield-per-megabyte pattern. The search usually moves forward, so each window is lower-cased once. A start before the current window reloads from that start, which keeps it correct even though it is slower. The line-start check moves into a lambda: it calls the finder and then AtLineStart on the original text, which has the same length. Edge cases: a start of 0 or 1, a start at or past the end of the text, an empty text, and an empty key, which falls back to plain InStr.

The test should build a text of several megabytes that mixes spellings in different cases, includes near-misses like "materia l", and has long runs of filler so some windows contain no match. It should place a key across each window boundary. From every real match position, from boundary starts and from random starts, the finder must equal InStr on the fully lower-cased text, first in sorted order and then shuffled. The yield callback must have been called at least twice, and an empty text must return 0.